When a push, fetch or pull notification names no remote or refspec, its title and detail come from the queue's view of HEAD at the moment the notification is shown. The view may lag or change, so the message can name the wrong remote or upstream. The notification should instead show the current branch's remote and upstream as git left them right after the operation succeeded.

Today `GitRemoteNotification::content(GitQueue&)` calls `queue.view()`. If `remote` is unset, it takes the name from `view.headRemote()`. If the kind is not fetch and `refspec` is unset, it takes the detail from `view.refs.head->upstreamName`. So the text depends on whatever view the queue holds when the message is built, not on the repository state the operation produced. It also ties notifications to `GitQueue`, which I am moving them away from; `prepare` will take a `GitOperationHost` instead. The operation already computes `movedCount` after git runs, and it is the only code that sees the refs at that point. It should also record the head's remote and upstream there.

I'm adding `setHeadUpstream`, which takes two optional strings guarded by a mutex, because the operation thread writes them while another thread may read them during `content()`. `content()` now takes no argument and falls back to "HEAD" when no remote is known. On the transfer side, `reportMoved` needs the context so it can run `symbolic-ref` and `for-each-ref`. The lookup is skipped when nothing moved or when the notification already names everything. An upstream remote of "." means no remote. Tests should cover: a push without a remote shows the branch's upstream remote and upstream ref, a detached HEAD shows "HEAD", and a zero count gives no content.